Every applet's Info test repeats the same preamble: a long block of using-declarations for the shared Info checks and value types. Every call then passes the fixture's `api` by hand, and the design-image check also takes the applet's name as a string that has to agree with the fixture. That is noise, and the name string can drift. Make the Jarnwell Info test, along with the Kestravel and Oppalind ones, get the checks and table types through its fixture. The calls should need only their tables and arguments, and the image check should need no name. The expected answers stay exactly the same.

Today JarnwellInfoTest derives directly from JarnwellFixture. The shared checks are free functions in velk::test, so each one is imported with a using-declaration, and so are the InfoText, InfoNumber and InfoConstant types. Every call passes `api`: expectInfoTexts, expectTwoIdentifiers, expectInfoNumbers, expectConstantsByName, expectConstantsRefused and expectIconIsA32By32RgbaPng. expectImageIsTheDesign also takes "Jarnwell" as a literal. The other applet tests repeat the same pattern with their own names, and Oppalind also imports infoHandle.

The cause is that the helpers know nothing about the fixture they run in. I am making the shared header provide a class template, InfoAnswers, that derives from the applet's fixture. Its protected members do what the free functions did, but they use the fixture's own `api`, and it re-exports the three table types through protected aliases. Each test then declares `class JarnwellInfoTest : public velk::test::InfoAnswers<JarnwellFixture> {}` and drops the using-block, keeping only the one for JarnwellFixture. The name argument of the image check probably goes away because the header now leans on named_applet.h, so the fixture can supply its own name. I still need to check that each fixture actually exposes that name. I could have used a simpler base class that holds a reference to the api, but the checks need both the api and the applet's name from the fixture, and only a template over the fixture gives them both without another parameter at every call.

There are a few edge cases. Tests still call `api.Info` directly, as the Oppalind test does, so `api` must stay reachable through the derived class. Inside a class template, names from a dependent base are not found without qualification. The helpers therefore probably need `this->api` or a using-declaration for the member, and I must get that right or the header will not compile. The table types are used unqualified inside TEST_F bodies, so the aliases must resolve there. The initializer-list overloads of expectInfoTexts and expectConstantsRefused must keep working for braced tables. The `withoutOutputToo` default should stay, and the ASSERT_NO_FATAL_FAILURE wrappers still have to see fatal failures from the member helpers.

All three applet Info tests, and any others that use these helpers, must switch over together, because the free functions leave the header. The tables themselves do not change, including the 148-constant count and the refused names. The tests should keep pinning down exactly the same answers, and the check that matters is that they build and pass unchanged against each applet.